Transfers of programs and global data between the library and the device should run inside the MIDI manager, so they can be tested with a fake shell instead of the real windows. Today the manager's interface to the shell can only pass on a failed device operation as a message box. It has no way to log a status line, ask a question, show progress with a Cancel button, hold the periodic timer during a transfer, read the saved port settings, or set the parameter-change target. Each transfer should log, report, show progress and honour Cancel through the shell.

Right now the host interface holds ReportMidiError(error, operationKey), which shows a failed operation as a message box with no status-log line. Next to it are the monitor-line writer, the parameter-change queries and Broadcast. That is enough for opening ports and sending parameter changes. It is not enough for the transfers I am moving into the manager (ReceiveProgram, the bank loops, global and all-data), or for OpenPorts with its port scan.

I'd rather give the host small primitives than one report hook for each situation. The manager now builds its own reports through ReportMidiException, so the host only needs LogLine and a ShowMessageBox that returns 1 for OK, 2 for Yes, 3 for No and 0 otherwise. This also lets me drop the VpException include from the host header, since the manager header now includes it itself. The progress dialog gets open, text, position-over-total and close calls. Its Cancel runs onCancel on the message thread, which is where the manager's CancelTransfer clears m_continue. PauseTimer and ResumeTimer must do nothing while the timer is not running, so the transfer frame can call them without conditions. GetPortSettings returns the start-up choices, with autoScan true by default. SetParameterChangeTarget is probably needed for ReceiveCurrentProgram, which takes an owner and a program number.

The shell's implementation and the test fake both have to drop ReportMidiError and implement the new calls. Any remaining callers of ReportMidiError still need a look. Tests should check several things with a recording fake. Every transfer pauses and resumes the timer exactly once and closes the dialog, including on the error path. A busy or not-ready manager returns false. A failure shows a message box under its operation key. Cancel stops a bank receive before the next program, and GetReceivedPrograms still records the programs that arrived.